Configuration mistakes, such as no folder set for printed forms, and failures of the report engine currently reach the user labelled as database errors. Each kind of failure should be reported as what it is, with its own message, so users and support can tell a setup problem, a report problem and a real database fault apart.

Right now `Boletin::abrirProyecto` catches `report::ReportError` from `RVP.open()` and rethrows it as `db::DatabaseError` carrying only `e.message()`. `escribirPdf` also throws `db::DatabaseError` when `m_impresos` is empty, though that is a configuration omission, not a database fault. The same wrapping appears in `TFbinstalacion::ImprimirClick`, and `leerFecha` raises a database error for a date the user typed badly. Everything ends up in one bucket, and the original error type is lost before the message layer sees it. I want the message layer to show each exception type itself; its tests should cover at least a refusal. So `ReportError` should propagate untouched, and user- or configuration-caused problems become a distinct refusal.

For `escribirPdf` the message text stays the same and only its type changes. I also drop the `setNativeOutput(false)` call, which I probably no longer need, though that still needs a check against the report system. A test should pin down two things. An empty `m_impresos` must raise the refusal with exactly this text. A failing project open must reach the caller as `ReportError` and not be recast.